Today the digit runs that feed the later checks (phone numbers and the like) come from a separate collection step that only runs together with the email pass, after the profile's single walk over the words. The profile should gather the runs of digits itself, in the block-by-block walk and in the word-by-word fallback alike, so the text is not walked again just for digits. The tests should also stop checking only how many runs there are. They should check every field of each run, because a count can match while positions or lengths are wrong.

Right now the equivalence test builds `insieme` through `Posti` and then calls `raccogli_cifre_ed_email`, which fills both the digit runs and the email addresses. For `inizi_cifre` it compares only the sizes against `raccogli_parole`. I want the block walk in the `Posti` constructor to find the digit runs directly. A run starts where a digit bit is set and the previous byte, carried across blocks in a `cifra_prima` bit, is not a digit. Its length comes from the current block's and the next block's digit masks combined into a 128-bit value. The record is built with `run_cifre_a`, and a length of 0 stands for 64 or more, which probably lets that helper measure the rest itself. `parola_per_parola` gets the same outcome by calling `raccogli_cifre` when it is collecting long words. After that the only separate step left is the email one, `raccogli_email`.

I could keep the old combined pass and just trust the counts. But the whole point is that the new source of runs must agree with the old one byte for byte: `p`, `prima`, `primo`, `lunghezza` and `dopo`. So I am adding a small helper, `runs_di`, that turns each `RunCifre` into a tuple, which makes a mismatch in any field fail. I use it in the one-walk test against `raccogli_parole`. I also use it in the blocks-versus-word-by-word test, where the two `Posti` paths now have to agree on digit runs as well.

The edge cases the random texts should reach are these: runs that cross a 64-byte boundary, where the carry bit must suppress a false start; runs of 64 or more digits, which take the zero-length path; runs that end at the last byte of the text; and a digit right after a non-ASCII byte. I still need to check that the caller which used `raccogli_cifre_ed_email` no longer adds runs a second time, and that the reserve estimate cannot overflow for tiny inputs.